Page rendering asks the PDF library for pixels in B, G, R, A order and then swaps red and blue in software on every page. Pages should come straight out in the R, G, B, A order page images use, so that per-page copy pass goes away. The test stub library needs to honour the same byte-order request so tests stay meaningful.

Today the renderer passes flags 0x801 (FPDF_ANNOT | FPDF_PRINTING), gets a B, G, R, A bitmap, and runs copy_swapping_red_blue over every pixel, eight bytes at a time with a scalar tail. I can instead add FPDF_REVERSE_BYTE_ORDER (0x10), making the flags 0x811, and replace the swap with a plain memcpy into image.pixels. That replaces the swapping pass over each page with a plain copy. The library handles embedded images correctly under that flag, so there is no colour mix-up. The expected trace strings in the render test change to 0x811.

The fake FPDF_RenderPageBitmap in the test library currently writes the page index to byte 0, 0x22 to byte 1, 0x33 to byte 2 and 0xFF to byte 3, whatever the flags. If the stub ignores the flag, tests that read pixel channels would see red and blue swapped now that the renderer no longer swaps them. So the stub should check flags & 0x10 and put red (0x33) first and blue (the index) at byte 2. Without the flag it keeps the old layout. Green and alpha keep their positions. A test should pin that a rendered page's first byte is 0x33 and its third byte is the page index. The tests that read pixel bytes probably need a look to confirm which order they expect.